Opening a file that is not a project, or one with a bad line, gives the user an English message with the line number buried in text. The wanted outcome is that non-project files are recognised before reading. Load failures should report, in Japanese, which line stopped reading and why, so users can find and fix the problem.

Today SourceReader::read wraps any exception from readLine in a plain std::runtime_error reading "project file line N: …". The reasons thrown inside are English too. Callers can only get the line back by parsing the text. Nothing tells apart a file that merely fails partway from bytes that were never a project. Such bytes simply read as nothing, or fail on some arbitrary line. I want a dedicated Failure type derived from std::runtime_error, so existing catch sites still work. It carries lineNumber() and builds a Japanese message naming the line. Next to it, a static isProjectSource checks the bytes for a line exactly equal to the header opening. It uses the same forEachLine cutting as read, so it agrees with the reader on what a line is. Exact equality means a leading space or tab, trailing text or a trailing NUL does not count. The header string becomes one shared constant so the check and readTag can't drift apart.

The inner reasons get translated to Japanese. The ldSource caller probably needs to use isProjectSource to show a "not a project" message. It should show that only after loading ends. Tests should pin the exact failing line number, counted from 1, with empty lines counting and CR LF, a lone LF and a lone CR each ending one line. They should also check that the message contains that number. isProjectSource needs positive and negative cases, including binary bytes and near-misses of the header.